The CLI's test helpers can only interrupt a running tool with Ctrl+C. They cannot make a symbolic link or write a WAV whose header gives an odd sample rate. A folder listing that contains a link may also follow it. Tests need to cover the other stop signals, outputs that are links, and unsupported or impossible sample rates.

Today `StartedProgram` offers only `interrupt()`, which calls `kill` with SIGINT. The render tests want to check that SIGTERM, SIGHUP, SIGQUIT and SIGPIPE each stop a render, give the right exit code and leave the earlier output alone. So I'm adding a general `sendSignal` and having `interrupt` forward to it with SIGINT. The caller picks the signal, so no per-signal helpers are needed. `ScratchFolder::listing` walks children with `findChildFiles`. Once a test puts a link in the scratch folder, including one that points at "." itself, the listing should record the link as an entry and not descend through it. So I pass FollowSymlinks::no and update the doc comment to match.

Two more helpers go in this header. `makeLink` wraps `symlink` and asserts that it succeeded, with the target stored exactly as given. `setWavSampleRate` changes the rate in an existing WAV. libsndfile refuses a rate of 0 or 2^31 and more, so a test cannot simply write one. The helper finds the "fmt " chunk, asserts it is within the file, and overwrites the four little-endian bytes 12 past the chunk ID. That covers rates the CLI must report as unsupported or impossible.